With `--json`, the image command's standard output should hold only the final JSON object, the way a scan's does. Today event-log lines such as "Copying, pass" go to stdout too, so scripts cannot parse it. Also, Ctrl-C should end a long wait on a busy PIO drive.

Today runImage never redirects the event log when `request->json` is set. Log lines like "Copying, pass" therefore reach standard output ahead of the object, and a script reading stdout gets text mixed with JSON. When json is requested, I'll flush the event log once the map is saved. Then I'll set `onLineFinal` so only mark "4" lines go to standard error through `cliLogLine`. That way a script still sees failures on stderr. The test asserts that "Copying, pass" is absent from stdout, and that the last line opening with "{" is the final line.

The interrupt guard and the `interruptsBefore` snapshot currently sit after the source is built. I'll move them ahead of it so the PIO source can capture the count. PioDriveSource's busy-wait only checks `breakRequested` and `closing`, so a Ctrl-C not yet turned into Break doesn't end a hung wait. I'll give it a `stopRequested` callback that defaults to false and is checked alongside those two flags. I'm choosing a callback over making the source depend on the CLI interrupt counter.